The clock face is redrawn in full every frame, even when only one digit or one hand has moved. On surfaces that keep the last frame this wastes GPU work and power. The SVG clock renderer is starting to work out per-frame damage. To do that, every element renderer has to report where it draws and a key that changes whenever its look changes. The glyph element cannot report this yet, so it cannot take part. It should report the shown glyph's rectangle and, during a digit fade, both glyphs' rectangles with a key that tracks the fade's progress.

Right now `GlyphRenderer::update` picks the current glyph. If a digit fade is running and both glyph indices are in range, it calls `write_fade` with the clock instant. `write_fade` works out the fade fraction internally from `m_fade`'s duration and `m_digit_fade->start`, clamped to [0, 1], and then writes the fade buffers. That fraction is a local value and is thrown away, so nothing outside `write_fade` knows how far the fade has got. A damage tracker that compares keys between frames would treat a mid-fade frame as unchanged unless the progress is part of the key. The other renderers (badge, sprite, digit, hand) are each gaining a `drawn_state` override returning quads and, all but badge, a key, and the glyph renderer needs the same.

I'll move the progress calculation into its own const `fade_progress(now)`. `write_fade` then takes a float. `update` stores the result in `m_fade_progress` before writing, so `drawn_state` reads the same value the GPU got rather than working it out again with a possibly different instant. Calling the clock inside `drawn_state` is the other option, but it would split the reported state from what was drawn.

`drawn_state` returns empty when there is no glyph set, no current glyph, or an out-of-range index. When not fading, it returns the current glyph's rect as one `box_quad` with the glyph index as key. When fading, it uses the same condition as `update`, returning both rects and the key (to, from, progress). `m_fade_progress` can be stale once a fade ends, but the key only uses it while `m_digit_fade` is set. Tests should check: an empty state before prepare; one quad and index key when steady; two quads during a fade with a key that changes as time advances; and a from-index out of range falling back to the single quad.